Today a store that has been opened keeps its SQLite file open for as long as the store lives. On systems where an open file pins its name, this means another program cannot replace or delete the store file while we hold it. We need a way to open a store that reads the whole database in, takes a consistent snapshot and never catches half of a writer's change, and then lets go of the file. The cache that acquires stores should use that mode on such systems. The current behaviour should stay in place everywhere else.

Right now Store::Open calls sqlite3_open_v2 on the path, read-only and with no mutex, and sets a busy timeout. It then wraps the handle in a Store, checks HasStoreMarks and prepares the statements. That connection lives as long as the Store does. StoreCache::Acquire keeps the store between calls, so the file stays open for a long time. On a system where open files pin their names, this blocks anyone else from replacing or deleting it.

I plan to give Open a Hold argument, either File or Copy. The opening steps move into a small helper that takes a name and flags, so one routine serves both the file and a ":memory:" database. For Copy, I copy the file into memory with sqlite3_backup_step(-1) and then always close the file connection. The backup API copies under SQLite's own locks and honours the busy timeout. That gives a consistent snapshot, which I would not get by copying the bytes myself. HasStoreMarks and Prepare then run against the in-memory copy exactly as they would against the file. The cache chooses Copy when OpenFilesPinTheirNames() is true and File otherwise, so other systems keep their current behaviour.

The edge cases need care. If the memory database fails to open, backup_init returns null, or the step does not reach SQLITE_DONE, I close both connections and return null. sqlite3_backup_finish takes a null pointer safely. Every other caller of Open probably needs the new argument too, so I still have to check them. The tests should show three things. A Copy store answers the same as a File store. The file can be deleted or replaced while a Copy store is still alive. A missing or foreign file still yields null in both modes.